Date values are built inconsistently across the code and its tests: some in UTC, some in the machine's local zone. A date from one path may then fail to compare equal to the same day and clock time from another path, depending on the machine's time zone. All date values should be built one shared way.

Date values in this code are built two ways. The grid format test builds kMorning and kDay as plain QDateTime values in the machine's local zone. Other places build them explicitly in UTC: asDateTime in the row source, the dBase writer's dateTimeOf, and the Shapelib and pxlib readers. A local-zone value and a UTC value for the same day and clock time are probably not equal under QDateTime comparison, so a test's expected value can drift from what the engine produces depending on the zone it runs in. In this file I switch both constants to dao::dateValue, keeping the same dates and times, and include dao/DateValue.h. That is the shared builder the other call sites are moving to.

Patching each site with Qt::UTC would only keep the split alive. One builder fixes the spec for engine code and tests alike. It also gives asDateTime a single conversion for a QVariant that holds either a QDate or a QDateTime. The format cases should still render the same text. A test worth adding is a local-zone date that compares equal to the date the engine reads back.